The SVG export writes a picture's file path straight into the xlink:href reference. When a folder or file name holds '#', '?' or '%', viewers read those characters as a fragment, a query or an escape, and they no longer find the picture. The references should point at the real file. A '#N' suffix that picks one image of a multi-image file should still be kept as the fragment.

The exporter puts a file image's path into xlink:href after XML escaping. As far as I can tell it does no URI encoding. That is fine for plain paths, but a reference is a URI. A '#' in "Episode #2" turns the rest into a fragment, and '?' and '%' are read as a query and an escape. The surface manager now resolves '#' correctly. A path that names an existing file is that file. Otherwise the file ends before the first '#' at which a file exists, and the number after it is the image index. The export has to match that resolution. Blindly percent-encoding the whole string would also encode the image-number '#0' and break it. So I split the path the way the loader does: I encode '#', '?' and '%' in the file part and keep the trailing number as the real fragment. I probably also need to check that the XML escaping still runs after encoding.

For the test, the fixture's Shader helper gets an optional suffix appended to the written path, with an empty default so existing callers stay the same. One cell uses "Episode #2/a?b%c.ppm" and should come out as "Episode %232/a%3Fb%25c.ppm". Another uses "Episode #2/d.ppm" with suffix "#0" and should come out as "Episode %232/d.ppm#0".